The fault-injection preload library that the conversion tests run under has grown heavier than the tests need. It lists a string of error names that no test asks for. It wraps both pread/pwrite and their 64-bit twins, and it routes each write through a second fault type layered over the parsed order. It also checks the journal path with C buffers and formatting calls. I want it cut down so it reads plainly, with behaviour unchanged for what the tests rely on: counted writes, kill, killafter, stop, sleep, ENOSPC and EIO failures, short reads, slow I/O, and journal files left alone.

Today `orders()` parses VELMORA_FAULT_PWRITE into a write number, an "onwards" flag and an action. Any action name that is not one of the four verbs is handed to `errorNamed`, which knows eight errno names. Each write then goes through `faultBeforeWrite`, which maps `Orders::Action` onto a separate `Fault` enum (None, Fail, DieAfter). A generic `write` template takes that result and either fails, writes, or writes and then kills. `pwrite` and `pwrite64` both call the template, and `pread` and `pread64` are duplicates of each other. `isJournal` builds "/proc/self/fd/N" with snprintf, reads the link into a fixed 4096-byte buffer, and looks for "/cl2velmora/" with strstr.

None of this is wrong. It is just more machinery than the job needs. The tests probably only use ENOSPC and EIO, so I will narrow the header comment to those two. The `Fault` enum repeats what `Orders::Action` already says. My plan is one table in `orders()` that maps each name to an action and an error code, covering kill, killafter, stop, sleep, ENOSPC→Fail and EIO→Fail. An unknown name matches nothing and leaves the action at None, which is the same outcome as before. I considered keeping `errorNamed` and only trimming its list, but one table for verbs and errors together is shorter and puts every accepted word in one place.

`faultBeforeWrite` becomes `orderFor`. It keeps the slow-down, the journal skip and the write count, and it still carries out kill, stop (tgkill on the current thread, so the signal lands at the write) and sleep itself. Then it simply returns the action. `pwrite` does the rest inline. On Fail it sets errno from `orders().error` and returns -1 without writing. On KillAfter it makes the real write and then sends SIGKILL. For Stop and Sleep, the action comes back to `pwrite` but matches neither branch, so the write goes ahead as before. With that, the template and its lambdas are no longer needed. The "onwards" parse can become a plain comparison that also advances the pointer by the boolean.

For `isJournal` I will use `std::filesystem::read_symlink` with an error_code overload. On failure it gives an empty path, `find` returns npos and the answer is false, just as a failed readlink gave false before. It also drops the 4096-byte limit, so cstdio and cstring go and filesystem and string come in.

Dropping `pwrite64` and `pread64` rests on the programs calling pread and pwrite. On a 64-bit system those are the same calls under both names, and I will say so in the header comment. I still need to check that nothing in the converter or its libraries calls the 64-bit names explicitly, or that build targets never use 32-bit off_t. If something does, its writes would slip past the shim without being counted.

The existing fault tests should pin this down. A numbered write with ENOSPC or EIO fails and writes nothing. "2n:kill" stops between the two writes of the n-th file. "killafter" leaves that write on disk. A "+" with ENOSPC or EIO fails every later write. Journal writes are never counted. Short reads and slow I/O still take effect through `pread`. An unknown action name should inject nothing, and a quick check of that would guard the table.